Shelf labels cannot be printed yet. The label-printing screen needs to look goods up by item number and by name, each matched anywhere in the text, and to page through the results. That means it needs both the total number of matches and one page of full item rows. Without this lookup, clerks have no way to choose which goods to print price labels for.

The goods lookups in this file already go through the per-thread POS database connection. Existing helpers such as findItemsByNumber return rows directly as a QJsonArray. That is not enough for the label screen. It has to tell an unreadable database apart from an empty result, and it needs a count for paging. So I'll write two functions, countLabelGoods and findLabelGoods, that return SqlResult and fill an out parameter, which I reset first. If the connection isn't open, each returns db.notOpenResult(). The existing containsPattern escapes wildcards, but I deliberately won't use it here. The header says "%" and "_" typed by the user keep their LIKE meaning, so a small local likeAnywhere helper only wraps the text in "%". Both filters are ANDed. As a result, rows with a NULL NUMBER or NAME never match, and the header comment should say so.

The page query selects whole POS_ITEM rows ordered by "ORDER_INDEX is NULL" ascending, which puts rows with an ORDER_INDEX first. Offset and limit are bound parameters in "LIMIT ?, ?". Tests should check that empty texts match every row with a non-NULL NUMBER and NAME, that a NULL name is excluded, that the count matches the total across pages, that offset and limit slice the results correctly, and that ordered rows come first.